When the program is started with a file on the command line that cannot be opened (it is empty, a folder, a FIFO, or has no estimate), nothing is shown. The start-up warnings and the start menu are also skipped. The user is left with an empty window and no explanation. Such a file should get the same warning a bad recent file gets. After that, start-up should carry on as if no file had been given: the usual warnings first, then the start menu.

Right now AfterSplash checks that the first argument exists and calls host_.OpenFile with it, then returns. The start-up warnings loop and the start menu popup are therefore reached only when no existing file is passed. TQzMainFrame::OpenFile calls OpenFiles, and its comment says a file that cannot be opened shows nothing. Because OpenFile returns nothing, the session has no way to learn that the open failed. Opening may also finish only once the window is ready, so a bool return value would not be reliable. Instead I'll give OpenFile a notOpened callback. The frame passes it through the documents list's OpenFiles with OpenFailure::WarnForPath, so the warning comes first and the callback runs after it.

I'll move the warnings and the popup into WarnAndOfferStart. AfterSplash calls it directly when no file is given, or passes it as the callback when a file is. Since the callback can run later, WarnAndOfferStart checks closed_ first. The fake host in the tests also needs the new signature, plus a flag that makes it report the file as not opened. A test should check that for an unopenable file the call order is CreateSharedResources, CloseSplash, OpenFile, PopupStartMenu, and that the layout-folder warning is still shown.